Several of the window's aids fall short for a player. Escape ends the game at once, so one stray key loses a run. A death is reported only in a system message box, outside the game's own picture. A new player gets no hint of the goal or which keys to press first. Standing on a heap of two stacks, the player cannot pick which stack to take. Wanted: Escape asks first and only Y ends the game, and a recording of a game ended that way plays back to the same end. The death notice should appear in the picture. Until the first move, the first screen should name the goal and the first keys. A chooser should list a heap's stacks and take the one asked for. `--classic` keeps the plain behaviour.

Today, Escape in the simulated window ends the game straight away. The existing tests rely on that: one expects "closed with F1, Escape quits again", and the aided recording ends on a bare escape. Once Escape asks a question, those scripts must answer it with Y. So I add "y" after escape in the F1 test and in the recorded game. Elsewhere the overlay-gate unit test and the restore benchmark need a Y after each Escape, because otherwise they never reach the end.

I judge the question from the picture, not from internal state. I add a helper, box_shown, which counts pixels of the overlay background colour {12, 12, 28} in the middle region from 300,200 to 520,270 and requires more than 5000. Three features draw the same kind of centred box: the question, the death notice and the heap chooser. One test for a box covers all three. For the question I check that the box is up after "1, escape" and that the game has not ended ("script"). Answering W must close the box and do nothing else, so two W presses after the question leave turns at 2.

The recording is the subtle part. A quit is a single decision, so the recorded file keeps only the Escape and not the answer; the test checks the file has no "\ny\n". Playing that file back with --keys has to produce a dump equal to the original run. That means replay must treat the recorded Escape as the confirmed quit rather than asking again and stalling. I think storing the confirmed Escape as the ending key is better than recording the Y too, because older recordings that end on a bare Escape then keep their meaning.

For death I use a fixed scripted route: seed 7, 23 steps right, one up, 12 right, then 300 waits. It ends with "death" and exactly one notice, "GAME OVER!". I run it twice. Without flags the box must show in the picture. With --classic there must be no box, because there the notice probably still goes to the system box as before. Checking the notices list in both runs confirms the text is the same and only where it appears changes.

The first screen is drawn in the side panel with a heading colour {255, 255, 160}. Before any move, more than 40 such pixels must appear between 410,150 and 820,230. After a single W, none should. With --classic the whole panel area from y 0 to 245 must have none, since classic draws no aids. The notes derive from the bindings, so a rebound game still names its real keys. The first_screen flag clears on the first turn, and a wait counts as a turn.

For the chooser I build a heap by dropping the arrows whole with D then 3, waiting, then dropping the potions with D then 4. Pressing P opens the box, and inventory slot 3 stays empty while it is open, so nothing is taken before the player chooses. Pressing B and waiting closes the box. The inventory should then hold 2 healing potions and no arrows. Exactly one treasure should remain, and its first drop should be the 24 arrows. This pins down both that the named stack is taken and that the other one goes back down intact.